Walking a file along a key is slower than it should be. Each record read copies its bytes a second time just to keep them as the current record. The records also come in key order, not file order, so each one is fetched cold from a mapped file. I want key walks, forward and backward, to cost less per record. Nothing visible may change: the same records in the same order, the same key positions, and the same detection of changes to a watched record after reads, adds and puts.

Today LoadRecord takes the raw bytes it was handed, prefix included, and assigns everything after kRecordPrefixSize into currentData_. That copy happens on every record read. It then memcpys the same span from raw into file_.record and converts it with ToAnsi. Add and Put rebuild currentData_ from file_.record and run ToOem on it. So currentData_ holds only the data part, with no status byte and no link, and Watch and PositionKey read it from offset zero.

The copy is avoidable. raw already has the exact layout I want to keep, so I can swap it into currentData_. That makes currentData_ mean "the record as read from disk, prefix included", and raw gets the old buffer's capacity back for the next read. The cost is that raw no longer holds what was just read. I still need to check every caller of LoadRecord, probably the path that reads through readBuf_, and make sure none of them looks at raw afterwards. The memcpy into file_.record then has to read from currentData_ plus the prefix.

With the new layout, every writer of currentData_ must produce the prefix too, or Watch and PositionKey would read shifted bytes. Add and Put set the same thing: status, link, then the record converted to OEM. I'll fold that into one helper, KeepCurrentData, which writes currentStatus_ and currentLink_ into the prefix before copying and converting file_.record. Watch must copy only the part after the prefix into watchCopy_, so its comparison stays data against data. PositionKey must encode from currentData_.data() + kRecordPrefixSize. Any other reader of currentData_ also needs a look for the same offset.

For the cold reads, StepKey already knows where the walk goes next. The key file can report the next record number without moving, but only when that entry sits on the cached current leaf. Otherwise it returns 0, and StepKey skips the hint. I also check that the number is between 1 and header.records before turning it into a RecordPos. The hint goes through DatStream to File::Prefetch, which does nothing unless the file is mapped and clamps the range to the map's length. I considered actually reading the next record ahead into a buffer, but that would add state that invalidates on writes. A prefetch hint changes nothing observable and is free when it misses.

Tests should walk a key both ways across leaf boundaries and to both ends, and get the same records as before. They should check that PositionKey strings are unchanged. Watch should still flag a change after another writer updates the record, and should not flag one after our own Add or Put. Reading records whose status or link differ should confirm that file_.record receives only the data bytes.